When a conversion runs through an outside encoder, the finished output is judged against the full trim range. The in-process path judges it differently. A source file that was cut short, or whose range was set to run to the source's end, can therefore be judged wrongly here. The outside path should judge shortfall by the same rule the in-process run uses, so the two paths agree on which jobs failed.

Today JudgeOutput in FeedLoop takes the expected length as trimEnd minus trimStart. It fails the job if FallsWellShort says the later of LastVideoStopTime and LastAudioStopTime falls well short of that length. This is wrong for a range the probe ended at the source's end, and for a cut file whose probe measured only what is left. The in-process run instead measures against the length the container announces from the range's start, capped at the range. I want the outside path to follow that same rule. I compute expected with ExpectedSeconds(announced length, trimStart, range), passing -1 as the cap when job.RangeEndsAtSourceEnd() so it runs to the container's end. If that yields nothing positive, for example because the container announces no length (0), I fall back to the plain range.

The announced length comes from a new announcedSeconds hook on FeedThreadContext. It defaults to AnnouncedSourceSeconds, and it is read only when the job has ended, so tests can supply their own value. I still need to check that ExpectedSeconds behaves with the -1 cap the way the in-process path expects. The video and sound checks that run before this stay as they are, and End still judges only jobs that ended by themselves and did not fail. Tests should pin three cases: a cut file whose announced length exceeds what was written fails; a range-to-end job is measured to the container's end; and with no announced length the range is used.